The "save your changes?" question is built separately in two places: when the main window closes, and when the user starts a new panorama from the adjusting step. The two copies have drifted apart. The close prompt explicitly makes Esc and the dialog's close button mean Cancel; the new-panorama prompt does not set this. I want one shared prompt behind both, so buttons, the default choice and dismissal behave the same everywhere. That way, dismissing the question never throws work away, whichever place asks it.

Today MainWindow::askToSave builds a QMessageBox with Save, Cancel and Don't Save buttons, makes Save the default, sets Cancel as the escape button and returns a bare int (0 Save, 1 Cancel, 2 Don't Save). closeEvent switches on those numbers, with a default branch standing in for Don't Save. VtAdjustingFrame::newPanorama builds nearly the same box inline but never calls setEscapeButton. It treats anything that is neither Save nor Don't Save as a cancel, so an Esc-dismissed box probably lands there. Still, the two copies are only alike by accident, and any future change to the prompt has to be made twice.

I want a small shared helper that both callers include. It takes the parent widget and the four translated strings, and returns a scoped enum, SaveAnswer, with Save, Cancel and DontSave. Each caller still supplies its own tr() strings, so translation contexts stay where they are. The escape-to-Cancel rule lives once inside the helper. I prefer this to making askToSave public on MainWindow: the adjusting frame has no business reaching into the window, and a named enum reads better than the 0/1/2 convention.

In closeEvent every enum value gets its own case, and the default branch goes away. That keeps the compiler's missing-case warning useful if a value is added later. Save still only accepts the close when the write succeeds. newPanorama keeps returning early on a failed saveAs or on Cancel. The askToSave declaration and its comment leave the header, and QPushButton no longer needs including here. I still need to check whether the adjusting frame uses QMessageBox or QPushButton anywhere else before touching its includes. A test should pin down, for both callers, that Esc and the close button give Cancel, that Save is the default button, and that only Don't Save discards.